In the host drag code, the folder-naming helper `temp_root` is the only function written in snake_case. Its neighbours, such as `NewDragFolder` and `NewDragState`, use PascalCase. The helper should follow the same naming so the API reads consistently and is easier to find.

`temp_root` takes a `DragState` and builds `tempBase/temp_<TempCounter>` candidates. It advances the counter past every name that already exists and gives back nothing when every number is taken. `NewDragFolder` calls it and refuses with "Every folder number is in use" when it comes back empty. The behaviour is fine. The problem is only the name, which clashes with `NewDragFolder`, `NewDragState` and the other PascalCase functions in this namespace. I am renaming it to `TempRoot` and leaving the signature, the `[[nodiscard]]` attribute and the loop untouched. I am not adding a forwarding alias under the old name, because it would only keep the inconsistency alive.

Several places have to change together: the declaration in the header, the definition, the call in `NewDragFolder`, and the comment on `TempCounter` that names the function. Other callers or tests elsewhere in the project probably still use `temp_root`. Building the whole project should surface them, and a search for the old name should catch any comments or docs that mention it. No new test is needed. Existing tests that exercise counter advancement and the all-taken case should keep passing once they call `TempRoot`.